Committing a long output through AtomicOutput stalls at the end, because every written byte sits dirty in the page cache until the final flush. On virtual machines the job also pays for fresh pages while the replaced file's now-useless cached pages linger. Long outputs should reach the disk steadily while they are written, so commit is quick. The old file must stay intact until commit, and the new bytes must come out exactly as written.

Today RawFile::Write loops until the count is written and returns; nothing asks the kernel to start writeback. So a multi-gigabyte output piles up dirty pages and the commit's flush waits for all of it at once. I'll have RawFile track how much has been written since the last handoff and, once that passes a configured step, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts the write and does not wait, though a full queue may block briefly, which paces the job to the disk. I'm not calling SyncData periodically because that waits for completion each time. AtomicOutput::Create turns this on with a 16 MiB step. It also opens the file being replaced and drops its cached pages with POSIX_FADV_DONTNEED, which leaves the file's contents untouched. A missing target makes that open fail, which is harmless.

The new counters have to move with the file. The RawFile move constructor should go through move assignment, and assignment must exchange all three fields. Otherwise an AtomicOutput moved out of the optional would lose its writeback position. The test should write just over 40 MB in odd-sized pieces of 4,147,201 bytes to a moved AtomicOutput, which crosses more than two steps with unaligned boundaries. It should check that the old file is byte-identical before commit, that the target holds the new bytes after commit, and that only out.yuv remains in the directory.